The help window that lists the keyboard functions in a table is readable only with a mouse or by eye. When it opens, a keyboard user lands nowhere in it. The arrow keys do nothing. A screen reader never hears which cell is current, or which column and function a cell belongs to. Escape does not close the window, whether it was opened by its button or modally from the menu. The window should take the keyboard on opening and start on the first function. The user should be able to move cell by cell with the arrows, Home, End and Page keys, and hear each cell with its headers. Escape should close the window.

Today the HILFE1 window is a plain widget that paints a prerendered image of the help table and has no focus policy. The accessible table over it exposes cells with a name and a read-only state. Row 0 reports as ColumnHeader and every other cell as Cell. There is no row header, rowDescription is empty, and the table has no notion of a current cell, so nothing is ever focused. Neither CommandHILFE1_Click nor MENUE_HILFE_Click gives the window keyboard focus, and there is no key handling at all. That includes Escape, which is why the modal menu path can leave a user stuck.

The window itself has to become the focus target with StrongFocus. Both open paths then call setFocus after activateWindow. It has to track a current row and column and handle keys in keyPressEvent. The arrows move by one. Home and End go to the first or last column, and with Control to the first or last row. PageUp and PageDown jump to the first or last row and keep the column. Escape closes. Moves are clamped, so at an edge the position stays put and the same cell is reported focused again, which gives the user audible feedback instead of silence. I could turn the painted table into a real QTableWidget, but the help image and its exact layout are the point of the window. Keeping the painted picture and driving the existing accessible table is far smaller.

On the accessibility side, the table interface gets a current cell, initially row 1, column 0, which is the first function, not the header. focusChild returns that cell. A cell's state becomes focusable, and it is focused only when it is current and the window actually has focus, so a background window does not claim a focused cell. Column 0 below the header becomes RowHeader. rowHeaderCells returns the row's first cell, rowDescription returns that cell's text, and columnHeaderCells returns the row-0 cell. A header cell is its own header, which the tests expect: one column header everywhere, and no row header in row 0. The focus event on opening is tricky. Qt announces the window's own focus after focusInEvent, so I defer reporting the cell with a zero-time single shot and check hasFocus again before doing so.

For edge cases, repeated Up stays at row 0, and Left, Right and Down at the ends stay put. Escape from the modal menu path must end the local event loop. It quits on destroyed, and WA_DeleteOnClose should take care of that. Row header names are compared with newlines replaced by spaces, and that replacement is expected to happen in the accessible cell text.

The tests need a helper that opens the window by its button, waits for it to be active, and then processes events so the deferred focus report runs. A second helper reads the focused cell as "row,column" from the window's accessible focusChild, and only when the cell's state says focused.

The tests should pin down four things. First, on opening, the focus widget is the window and the current cell is 1,0, named "Up", with the RowHeader role and the focusable and read-only states. Second, a data-driven set of key sequences should cover each navigation key and each clamp. Third, a full walk should visit every cell once and check its column header text and row header text against kCells. Fourth, Escape should close the window in both cases: it clears instance and deletes the window when opened by the button, and the existing EscapeInHelpWindow helper confirms it works without rescue in the modal menu case.